The simulated host records the render actions (flag, time ranges, pattern and directory), but it never produces any output files. A script that renders and then looks for what was rendered cannot be tested end to end. The host also cannot play a user who cancels the render, and it cannot make a file's final close fail the way it does on a full disk. Render settings should be able to report the files a render would write, the render actions should create those files unless the user cancels, and tests should be able to see what each render wrote.

Today `RenderCall` holds the action, the ranges its bounds flag names, and the "RENDER_PATTERN" and "RENDER_FILE" text. `RenderOf` builds it from the project info maps. Nothing is written to disk and nothing records output. `RefuseScriptFileOpen` can already refuse io.open for given modes, and the letter 'm' refuses os.rename. No letter reaches file:close(), so the error path a script takes when the last flush fails cannot be exercised.

The real API documents "RENDER_TARGETS" as the semicolon-separated list of files that a render with the most recent render settings would write. I'll derive that list rather than let a test store it. It stays read-only, so setting it fails, as in the host. The help gives neither the wildcard expansion nor the extension, so I'll model the least I can defend. With bounds flag 3 there is one file per region, with "$region" replaced by the region's name. Otherwise there is one file named by the pattern. Each file ends in ".wav" and sits in "RENDER_FILE", joined with the separator the simulated OS uses. With no directory the list is empty. Duplicate names collapse to one entry. The render actions then create these files, empty, and store the list in a new `files` field on `RenderCall`. If the test has said the user cancels, they create nothing and the field stays empty. A toggle on `Host` is simpler than a per-render answer, and it is enough for both paths.

For close, I'll add a letter 'c' to `RefuseScriptFileOpen`. It makes close of a file opened for writing at that path answer nil, "No space left on device" and code 28, and it leaves the file empty. That way a script cannot mistake the partial output for a finished file. Reading text from the project info should move into one helper that also answers "RENDER_TARGETS", so `RenderOf` and the getter agree. The header's comments need to describe all of this.

A test should pin down several things. The list is empty without a directory. With two regions and flag 3 it names exactly the two expected paths, joined by ';'. Setting the list fails. A cancelled render writes nothing and records no files, while the next one writes both files and records them in order.